The sales code still mixes Turkish abbreviations into its English code. Examples are the SaleTab class name, the Nakit/Kredi/Iade kinds, the gentop/sttop/kdvtop/para/prust/krd/nkit text fields, and helpers such as mesajgoster and duzmesaj. Readers have to decode these names. The sales, checkout and daily-totals code should read in plain English names throughout, and its behaviour should not change.

The sale recorder header takes a `const SaleTab&` in recordWithDialog, recordReturn, printReceipt, request and receiptJob. The recorded kind defaults to `DailyTotals::Kind::Nakit`. In the implementation, request and receiptJob read `texts().gentop`, `sttop`, `kdvtop`, `para` and `prust`. Errors go out through `mesajgoster`, and the pos-file word comes from `DailyTotals::choiceText`. None of this is wrong. The names are just opaque. The fix is a rename: `SaleTab` to `Sale`, the kinds to Cash/Card/Return, and the texts to grandTotal, subtotal, vatTotal, handedOver, change and card. A renamed class `Sale` would collide with the existing `MovementFile::Sale`. So I rename that one to `MovementFile::SaleRecord` and `fromSaleTab` to `fromSale`, which frees up the short name. That is cleaner than leaving one side half-renamed.

Everything that uses these names has to move together. That includes the finisher (`paidKurus`, `takeInvoiceNumber`, `activeSale`, and `duzmesaj` to `showPlainMessage`), the tabs, the totals code and the tests. The on-disk vocabulary must not change. The pos-file word is written as "kredi", and the param.tkm keys such as `fatno` and `fisnolari` stay as they are. So `paymentKindWord` has to return exactly the strings `choiceText` returned. Some ini and column names (fisno, ftno, ColStokKodu) stay as they are, because they mirror the file formats. The checkout tests should still pass unchanged in meaning. They should pin the movement block bytes, the daily totals read back per kind, and the "kredi" word in the pos file.